The print preview can save a report's pages but cannot bring a saved report back. Users should be able to open a saved report file from the preview toolbar, or with Ctrl+O, and read it in a window of its own. The button needs its own icon alongside Print and Save.

The glyph file maps each Glyph to a freedesktop theme name in themeName(). When the theme has no such icon, draw() paints a fallback picture with QPainter. The toolbar is getting an Open action between Print and Save, and the enum is getting Glyph::Open. So I give it the theme name "document-open", which icon themes probably provide, and a drawn fallback for when they don't. Otherwise the switch in draw() has no case for the new value, and the button would probably come out blank or trip a compiler warning about the unhandled enum.

For the fallback I draw a folder in the same style as the other glyphs. The back is an ochre rectangle with a page sticking out, drawn with the existing drawPage helper. The front flap is a slanted accent-coloured quadrilateral, which shows the folder as open. The flap needs a polygon, so I include QPolygonF. Its points stay inside the same coordinate range the other glyphs use. A test could check that every Glyph, Open included, draws to a non-empty pixmap and has a theme name.